Presenting the picture through the window's own surface happens in one long `PresentToWindowSurface` that does everything at once. It decides which parts to send, converts or scales them, and keeps track of what is already on screen. That makes it hard to read, test or change without breaking partial updates, scaling or letterboxing. I want this path split into clear, separately understandable steps, with what appears on screen staying the same.

Today `PresentToWindowSurface` takes the primary and an optional list of changed areas and does all the work itself. It probably chooses between a whole and a partial present, cuts the areas to the picture, and puts pixels on the window surface. That can mean a plain copy, a 16-to-32-bit widen, a general conversion, or a letterboxed scale. It also keeps the shown copy that `AddChangedRuns` compares against. I will split it along those seams as private `DisplaySdl` methods:

- `PartsToPresent` returns the areas cut to the picture, or nothing when the whole picture must go. The `mayBeNew` flag covers a surface that SDL may just have handed back fresh after a resize.
- `CopyToWindowSurface` returns 0 or SDL's failure code, and when scaling it rewrites the parts into window pixels.
- `KeepShownPicture` saves the copy on a whole present, and on a partial one trims the parts to what really differs.
- `ScaleRun` draws one run of window pixels from the box's corner, with a flag for 565 versus 555 sources.

Steps that need no member state go into the anonymous namespace as free helpers instead: `WidenParts`, `ConvertParts`, `BlitLetterboxed` and `FillBands`. Only what touches the shown copy or the scaler stays a method.

Some edge cases need care. An empty parts vector must mean "whole", not "nothing". `ConvertParts` keeps only the first failure's code. `WidenParts` must lock only when `SDL_MUSTLOCK` says so. Black is filled only when the box does not cover the window.

Tests should pin down several things:
- A partial present leaves the same window pixels as a whole one.
- A resize forces a whole redraw.
- Both 565 and 555 sources widen correctly.
- Areas with no real change send nothing.